The wavelength-step field on the measurement tab loses precision. When a user types a step such as "0,0125" (with a decimal comma), it should be stored as 0.0125, displayed as "0.0125", and sent as "*PARA:WAVSTEP 1.250000e-02". Today the field seems limited to three decimals, so finer steps cannot be entered.

The decimal-comma test feeds each number field a typed string and checks the stored value, the command sent to the device and, for entries that give one, the text the field shows afterwards. For the wavelength step it only uses "0,5", which shows as "0.500". That value never exercises a fourth decimal, so a step like 0.0125 can go wrong without any test noticing. Other fields such as TINT are shown with three decimals, and WAVSTEP probably uses the same formatting today. Its display and rounding rule then need to change, and that code still needs a look.

I'll change the WAVSTEP entry to type "0,0125". It must store 0.0125, show "0.0125", and send "*PARA:WAVSTEP 1.250000e-02\r". The comma conversion stays covered. The entry also pins a four-decimal display without padding to a fixed width, so the step is not rounded to 0.013 or 0.012.